A mask in the movie only covers a depth in the frames where the mask actually stands. The rebuilt document instead masks that depth's layer for its whole length. Content the movie shows unmasked, before the mask is placed or after it is removed, comes out clipped. The rebuild should show each depth masked only in those frames, including while the content moves.

Right now `PerformFrames` writes each depth with a single `SetLayerSymbol(name, depth, frames, true)` call. Whenever a mask is open, it then pushes that depth into the mask's members. The authoring tool masks a layer for its entire length, so a depth that is only masked in some frames ends up clipped in all of them. I plan to work out, per frame, whether a mask reaching the depth stands there. I'll follow the player: a removal empties the mask depth, a new character placement sets mask-or-not afresh, and a move keeps or gives a clip depth. Where the answer varies over the depth's frames, I'll write the depth twice: once on the masked layer for the masked frames, and once on an extra normal layer for the rest. Simply leaving the depth out of the mask when coverage is partial would lose the masking where it applies.

The tests need frame-for-frame cases covering several situations. One is a mask that arrives after its target is already showing. Another is a target removed before the mask comes. A third is a mask removed before what it masks, with a second reached depth and a move while unmasked. The existing `SetLayerSymbol` expectation also has to pick up the new `$` layer.